The tests that run the headless autoplay driver draw every frame. Most of them check only the game's state, digests or a few shots, so all that drawing is wasted time. These runs should draw only what their checks need, and their digests and shots must stay the same.

RunDriver builds a shell command that starts sector-clash-autoplay from the source directory. It sets the config and data homes to the test folder and uses the dummy audio driver. It passes the fixed options "--interval 50 --seed 1", then the caller's arguments, then the script file as --input. Nothing in that command limits how many frames get drawn, so every frame goes through the renderer. The tests built on this helper read stdout and stderr, not pixels.

I will put the shared drawFewFrames option from ProgramRun.h into the command instead of adding a flag literal here. That keeps the value in one place next to the other driver helpers. It also carries a comment saying the digest and the shots match a run that draws every frame. The constant has spaces on both sides, so the literal before it must drop its trailing space after "--seed 1", and the arguments follow directly after it. The other tests that call the driver need the same change. A test should still see the same output and digest from these runs as before.